The window drop benchmark only times a drop while the clipboard is quiet. That misses the common case where the user has just copied a published checksum from another program and drops the file to check it. Then the drop's two clipboard reads have to wait for another X client to answer, and that wait is part of what the user feels. I want the benchmark to be able to measure that case. It should fail loudly if a drop does not actually see the digest. Its JSON output should also say which platform and which clipboard state were measured.

Today the bench takes a PATH and an optional RUNS count and rejects anything else. It shows MainWindow, then alternates timing the two-core floor of the three digest passes and a full AnalyseDroppedFile. It prints the medians as runs, floor_ms, drop_ms and ratio. Nothing in the process owns the clipboard, so the drop's comparisons read an empty or foreign clipboard. The path the drop now takes when another client owns the selection is never exercised. In that path DropClipboard starts its two reads on a thread of their own when the drop begins, and the comparisons take the answers.

I'll add a trailing --clipboard-holds-md5 switch. I'll detect it by comparing the last argument exactly, then count the positional arguments without it, so PATH [RUNS] parses as before. With the switch, the bench opens a second xcb connection on the display in DISPLAY and builds a ClipboardOwner on it. The owner holds the upper-cased MD5 hex from window.Digests(), because a published checksum is often upper case and the comparison should accept that. A real second X client is needed because a clipboard Qt holds itself is read on the UI thread from Qt's clipboard. That would never touch the desktop read path I care about. If the connection fails, the bench reports it and exits with 1.

Wayland needs care. On Qt's wayland platform the owner is an Xwayland client, and sway hands its seat to Xwayland only when an X window has focus. So I first wait, up to 10 s, for our window to become active. Then I show the owner's window and wait for ours to lose focus. That matches the real scenario anyway, where the user copied the digest from an editor. After TakeClipboard I poll ReadDesktopClipboard with a 300 ms deadline, for up to 10 s, until it returns Text equal to the digest. A compositor's bridge offers the selection a little after the owner takes it, and timing drops before then would measure the wrong thing. If the owner's window cannot be shown, or the clipboard never holds the digest, the bench prints to stderr and exits with 1. I also make one untimed drop before the loop, so the first answered reads, and whatever setup they bring, stay out of the medians.

Inside the loop, a drop that did not see the digest did not make the reads the row is about, so I check after each run. I find the QLineEdit named Md5Field and require its tooltip to read "Matches the clipboard". If it doesn't, I exit with an error rather than report a misleading median. Using the tooltip couples the bench to that wording. It is probably the least intrusive signal, but it needs a look whenever the UI text changes.

Cleanup resets the owner before xcb_disconnect, since the owner uses the connection. The JSON gains "platform", from QGuiApplication::platformName(), and "clipboard", which is "md5" or "quiet". Results from xcb and Wayland runs, and with or without an owner, can then be told apart. The header comment documents the switch and the Wayland focus dance. The file needs cstring, QGuiApplication, QLineEdit, the owner header and ClipboardRead.h. I should also check that unique_ptr and the chrono clock are reachable through existing includes.

To test it, run the bench with the switch under both xcb and a sway/Xwayland session. Every run should pass the Md5Field check, and the output should carry "md5". Without the switch the bench should behave as before apart from the new fields. Passing the switch alone, with no PATH, must still print the usage message.